The adapter configuration reader pulls lines out of an open file in fixed-size pieces. Because of that, the tail of an overlong line or comment can be read as a line of its own, and a configuration file that was asked for but cannot be opened is quietly skipped. The reader should take text that has already been read in, so every line is handled whole whatever its length, and the caller deals with all file errors.

Right now adapter_cfg_load calls fgets on a FILE* with a 128-byte buffer, so every read returns at most 127 characters. When a comment or key/value line runs longer, the next fgets returns the rest of it. That tail can hold a colon and be parsed as a record, while the comment or line check looks at each piece as if it began a line. I want the loader and adapter_cfg_apply to accept a std::string_view of the whole file and split it on '\n'. Then each line is a single slice: a comment is skipped to its end, and a long line stays one line that the existing key/value field-size checks reject with a message. The header also stops needing <cstdio>.

On the caller side, df_gen_build now has to read the config into a buffer itself, probably with read_whole_file and a size cap. If that read fails, it has to fail loudly instead of building an image with no config. Its callers and the tests that pass a FILE* still need a look. Tests should cover a long comment containing a colon, a key/value line longer than 127 characters, a last line with no trailing newline, and empty lines.